Two problems with opening pictures. First, an ICO can embed a PNG far larger than the resolution limit, and the loader does not notice until it has decoded the whole thing, because the sizes it checks stop at 256. The limit should hold for an icon's chosen image as well, before any pixels are decoded. The same applies to choosing the largest image. Second, a JPEG that ends early or holds bad data is refused outright. Such a file should open with whatever could be read, plus a one-sentence warning naming no file so the editor can tell the user.

Today `chooseIconImage` walks Qt's reader with `jumpToImage` and ranks the images by `reader.size()`. `iconImageDepth` breaks ties on depth. The load then checks `tooLarge` on `reader.size()`. For an ICO, Qt takes those sizes from the directory, whose size bytes only go up to 256. An embedded PNG of any real size therefore passes the limit and is decoded in full. It can also lose the "largest" choice to a smaller image. The size has to come from each image's own header.

So I will read the directory myself: the count at offset 4, then each 16-byte entry's length and offset. For a PNG I parse the IHDR's width and height, and from colour type and bit depth I get bits per pixel. Otherwise I read the BITMAPINFOHEADER, whose height counts the mask, so I halve it. I return nothing when the header is not all inside the file, when the size is zero or negative, when a PNG dimension exceeds `int`, or when the bitmap header is shorter than 40 bytes. A directory cut short ends the walk instead of failing it.

The chosen image records its index and whether its declared byte range fits in the file. Then `load` can order the checks on headers alone:
- if no header reads, the message is "damaged or cut short";
- `tooLarge` is checked on the header size;
- if the image is not whole, the message is "cut short";
- only then `jumpToImage`.
Other formats keep the `reader.size()` path unchanged.

For JPEG, refusing on `!jpeg.complete` throws away pictures libjpeg can mostly recover. But libjpeg reports damage it works around (early end, stray bytes, bad codes) only as a Qt warning and fills the rest with gray, so I need to hear those warnings. I will add a scoped RAII object that captures `QtWarningMsg` in the `qt.gui.imageio` category on the current thread. Everything else is forwarded to the previously installed handler. `qInstallMessageHandler` is process-wide, so concurrent loads share one installation under a mutex with a user count, and each thread routes through a `thread_local` pointer.

The object must exist before `reader.size()`, because the header read can already warn. Warnings can be switched off through logging rules, so I keep the byte scan and set `LoadResult::warning` when either a warning was captured or the scan says the file is incomplete. That new field is documented as Ok-only, and the header's comment on `load` needs to say the limit is checked on headers, including an ICO's chosen image. One caveat: if some other code installs a handler while a load is running, restoring the saved one would drop it. I will keep that in mind, but loads are short.

Tests should build an ICO holding a black PNG whose IHDR exceeds the limit. The PNG can be made cheaply with a tiny zlib stream of zeros, and memory can be capped with `setrlimit` so an accidental decode fails loudly. That ICO must be refused with the size message. A PNG with only its header present must be refused as cut short. The largest-by-header-area choice and the depth tie-break should be pinned down. A truncated or corrupted JPEG should load Ok with the exact warning text, a truncated one including when `qt.gui.imageio` warnings are disabled. A clean JPEG should carry no warning.